In the point of sale's counter-cash form, large amounts in a cash movement show badly in the entry boxes. A value such as 1000000000000.5, which the INMONEY and OUTMONEY fields can hold, probably appears as something like "1e+12" instead of the full figure. If a cashier then opens the row, edits it and saves without touching the amounts, the rounded or scientific text may be written back and the stored money quietly changed. The in and out boxes should always show each stored amount in full, and saving an untouched row should leave both amounts exactly as they were.

When a row is selected in the grid of CashMovesPanel, the panel fills InEdit and OutEdit from the selected CHANGEA row. The symptom points to the amount going through a double and being formatted with a default, general-style conversion. That gives six significant digits and switches to exponent notation for large magnitudes, so "1e+12" appears. Save then reads the box text back, so a row that is only opened, password-confirmed and saved can have its INMONEY and OUTMONEY overwritten with a wrong value. I still need to check where the panel loads these values and how it parses them on save.

The fix belongs in the conversion from stored amount to box text. It should give the plain decimal form with no exponent, keep a fractional part such as .5, and drop a trailing ".0" on whole values. Raising the precision on a double format is not enough, because exponent notation can still come back. Whatever the fix, the save path has to turn that same text back into the same stored value. Otherwise the round trip is still lossy, even when the display looks right.

The test inserts four rows with amounts at the edges: 999999999999, 1000000000000.5, -5 and 0. It opens TCHANGEAForm for counter 0 and retail 1, and selects each row in turn, taking the last four grid rows. For each row it checks that both boxes show the amount in full. It then clicks EditButton, enters the password, clicks SaveButton, and checks that no prompt appeared. Last, it reads the row back from CHANGEA and expects INMONEY and OUTMONEY to match the inserted text exactly. The negative and zero cases guard against a formatter that mishandles the sign or prints "0.0", and the half-unit case guards against the fraction being truncated.